When the command line rejects something before the command itself runs, the message is not in the user's language. This covers a date outside the allowed range and an unreadable CA file. It ignores both --language and the language stored in the settings. These early errors should use the chosen language just as the command's own output does, so users get one consistent language throughout.

Right now runCli creates ProgramTranslations only after the CA file is loaded, the form is created from the stored settings, and the date range is checked. Anything thrown before that point, such as the CA error or the UsageError from notices::dateOutsideRange(), is built while the default texts are still active. So "--language en show --end 2004-01-01" still says "Nur ein Datum vom 06.02.2005". I want to create the translations right after the secret store is set, and switch at once to options.language when findLanguageByCode accepts it. After createForm has read the settings, the stored model.sprache should take over, but only if no valid --language was given. That keeps the flag stronger than the setting.

To switch before the language files reach the controls, ProgramTranslations needs a public entry point around its private use(code). I'll add one. Tests should pin down two things. The CLI table should check English for both the date error and the CA-file error under --language en. A settings test should import Sprache=2, then expect German without --settings and English with it.